The home-desk binding source, like several of the other session binding sources, has drifted from the project's clang-format style. Using-declarations are out of order, long calls and string concatenations run past the column limit or break in places the formatter would not choose, and comment columns and brace-initialiser lists are aligned by hand. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. The files should match what the formatter produces, with no change at all to behaviour, the Python-visible API, signatures or docstrings.

The code in this file works. What is wrong is its layout. The using-declarations for the korvane::bind names are in no useful order: SessionClass, name and NamedRows come before call_method, and session::report comes before Refusal. The formatter wants them sorted case-insensitively, so call_method, joined_text, name, NamedRows, SessionClass, and then equals, log, Refusal, report, report_message_failure. Several statements also break lines differently from the formatter's choice. These include the new_client call in start, the return in read_header, the returned message in registration_of, the Sign call in sign, and the ternary in order_send that picks send_values or send.

The aggregate initialisers show the most drift. OrderTexts has trailing comments that no longer line up because the request member's type is longer than the others. kNewOrder and kChange are wrapped by hand. kReplyQuery and kMatchQuery pack their designated operation fields and route strings onto shared lines. For all of these I will accept what the formatter produces instead of keeping the hand alignment. For the two constexpr OrderTexts, that means one line after the brace for the new order and a column-aligned layout for the change. For kReplyQuery, the designated fields go one per line and the field-name list becomes a column-aligned table. For kMatchQuery, the designated fields and the route strings go one per line, and its field list stays bin-packed. I will not adjust these by hand or add clang-format off regions. The goal is that running the tool again changes nothing, and any manual tuning would drift back on the next run.

The module body has the same issue. The SessionType constructor's event list hangs from a column the formatter would not choose. The init chain with start and _connect fits on one line. The order and replace_order lambdas, and the two def_query calls with their query_doc arguments, need to be re-wrapped. The other session binding sources show the same pattern: the typing-name array, the session and parameter-type tables, and the SessionType lists in the feed modules. So I am applying the formatter across the binding sources in one pass rather than fixing one file alone.

The main thing to watch is that no token changes meaning. Adjacent string literals in query_doc and in the doc examples must concatenate to exactly the same text. The formatter only moves the breaks between literals and does not split literals, so the docstrings stay byte-identical. The Chinese text in the docs and in the alloworder refusal makes a line look shorter than its byte count. Whatever the formatter decides about width there, the literal contents must not change. The odd existing spellings of the event name on_disonnected and the method set_sever_by_name are callable names and are not something this pass should touch. Moving the alloworder throw onto its own line under the if changes only the layout, because the statement is still the if's single body with no braces.

There is nothing new to add. No signatures, route strings, field lists or record layouts change. The lambda in def_query only has its continuation indent fixed, and its captures and argument order stay the same.

For verification, the build should produce identical behaviour, and a formatter check in dry-run mode should report nothing for these sources. A useful test imports the module and compares the order, replace_order, query_reply and query_match signatures and docstrings against their current text. It should also check that route_of still builds the same query string for a sample set of arguments, with the keys in the same order.